An SMTP session that hangs is currently ended from outside. A separate worker thread runs the conversation while the caller watches it, and if the budget runs out the caller calls abandon(). This needs a thread, a mutex and a condition variable for every mail sent, and the ending is only as good as the watcher's polling.

What is wanted instead is for the connection itself to respect a time limit for the whole conversation. No blocking connect, send, receive or TLS handshake should run much past that limit. When the limit passes, the session should end as abandoned, without anything being logged, and the caller should be able to tell that time ran out.

Today the only check in SmtpConnection's blocking steps is abandoned(). That covers the connect poll loop in wait_until_connected and the flush loop, but the receive inside read_line and the TLS start do not check it. The session code keeps a worker thread so the main thread can call abandon() once the budget is used up. A deadline lets the connection enforce the limit on its own, so the sessions no longer need the worker and watcher pair. They can convert their budget to a time point and hand it over through a new set_deadline. The header keeps abandon() thread-safe, since another thread may still want it.

Before each call that may block, I check the time left. If none is left, I set expired_ and call abandon(). Otherwise I set SO_RCVTIMEO and SO_SNDTIMEO to the time remaining. The TLS stream works on the same fd, so it should obey those timeouts too. Calling setsockopt before every chunk is wasteful, so I reset the timeouts only when 50 ms have passed since they were last set. That is why the stated bound is "at most 50 ms past the deadline" rather than exact. A call that fails on a timeout returns an error rather than "deadline passed", so after each failure I check the clock and mark the connection expired if the deadline has gone by. The one-microsecond round-up avoids a zero timeval, which would mean no timeout at all.

The test uses a socketpair. It should check four things. A generous deadline still reads "250 ok" and logs it. A deadline already in the past is broken at once. A silent peer ends the read once the deadline passes. A 16 MiB write that the peer never reads ends the flush the same way. Every broken case should report expired(), log nothing, take at least the deadline and finish well within two seconds.